Code that draws skin bitmaps has no way to ask the global preferences whether a bitmap at a given index exists before using it. Callers need a cheap check that is false when no bitmap container is set or the index is out of range. That keeps them from reading past the container or through a null pointer.

TglobalPrefs holds a pointer to a bitmap container. Any caller that wants an indexed bitmap must dereference that pointer and bounds-check its Items() itself. Either step is easy to forget, so I am adding a single const query, HasBitmap(Index). It returns true only when the container pointer is non-null, Index is at least zero, and Index is below Items().Count(). I keep it in the prefs rather than asking callers to fetch the container because the prefs own the setting and may not have a container at all. The header gets a declaration, and the source gets the implementation plus the bitmap_container include.

The test in this file also needs that include. It should pin down several cases. With no container set, HasBitmap(0) is false. After two items are added and the container is attached, indices 0 and 1 are true. Index 2, which equals Count, is false. Index -1 is false. At the end the test resets the container to nullptr so its registration does not outlive the stack object.